The design surface does the project edits itself: creating, moving, nudging, resizing, removing and clearing objects, each with its own record in the design's history. So these edits, their step names and their "mark as modified" rules can only run through the surface, a window-side object. A program without windows cannot make the same edits, and other places risk recording them differently. I want every such change to go through one shared place that both windows and window-less code can call. The surface should keep its current behaviour, and each action should still appear as exactly one undo step.

Today `DesignSurface` builds every history step itself. `create` calls `m_project.create` and records an `ObjectsStep` named "создание" plus the name. `drop` takes a `RecordOf` before `SetPosition` and records a `ChangeStep` "перемещение" after emitting `propertiesShown`. `RemoveSelected` records an `ObjectsStep` for the selected object, or only calls `setModified` when nothing is selected. `ClearAllObjects` gathers every record across `kObjectKinds` before `clearObjects` and marks the project when there was nothing to remove. `nudge` clamps through the local `nudged` helper and records a mergeable step keyed by `StepMerge::ArrowMove`. `handleUp` compares against `m_resizedBefore` and either marks the project or records "изменение размера". All of this is project logic, and it is tied to a QObject that otherwise deals with ghosts, handles and selection.

The cause is simply where the code lives. A window-less program, or any other window, has no way to make the same edit with the same step and the same modified rules without going through the surface. The fix is to hand the surface a `ProjectCommands` reference and have each of these entry points make one call. The surface keeps what is really its own: `destroyGhost`, `m_popupAttached`, `objectInfoReset`, and emitting `propertiesShown`. I prefer this over keeping thin wrappers on `Project` itself. The commands object also has to hold the object clipboard, which belongs to the program rather than the file, and `Project` should not grow UI-facing naming such as the Edit-menu step text. `nudged` moves along with `nudge`, because the clamping is part of the command's contract. `nudge` now returns whether the object moved, so the surface emits `propertiesShown` only on a real move, as it does today.

The edge cases must survive the move. Removing with no selection still has to mark the project, so `remove(nullptr)` does that. Clearing an empty project still marks it. A resize release that changes nothing still marks the project. A held arrow key still merges into one step, and a nudge already at the bound records nothing and emits nothing. Some orderings shift slightly. In `drop`, the step is now recorded before `propertiesShown` is emitted and before `destroyGhost`. In `ClearAllObjects`, the step is recorded before the ghost is destroyed and `objectInfoReset` is sent. I believe nothing listening depends on that order, but I should check the listeners on step recording.

The commands' `create` and `clear` also call `RefreshObjectNames`. That is probably something a caller of the surface did until now. I need to look at who calls `create` and `ClearAllObjects` and drop any duplicate refresh, or at least confirm that a second refresh is harmless.

Other code has to follow. The constructor signature changes, so whoever builds `DesignSurface` must first own a `ProjectCommands` that outlives it. The header's `setModified` helper goes away, so any remaining callers of `DesignSurface::setModified` need to move to `Project::setProjectModified` or to a command. The header also now includes the commands header and stores `m_commands`.

Tests should target `ProjectCommands` without any window. They should check that `create` returns nullptr and records nothing when the table is full, and records one named step otherwise. They should check that `remove(nullptr)` only sets modified, and that `clear` on an empty project sets modified with no step while a non-empty clear gives one undoable step restoring every object. They should also cover `nudge`: stopping at half the panel width and height, never moving an out-of-range object further out, returning false with no step when it cannot move, and merging held repeats into the press's step. Finally, a resize with an unchanged record should mark the project without adding a step.